The market history's notices, the warning box that doesn't wait for an answer, are handled by a small helper hidden inside the application's entry file. That means no test can reach it and no other part of the UI can use it. I'd like that behaviour to live with the rest of the UI code, so it can be tested on its own. It must behave the same: a notice that comes before the window exists waits, then shows over the window once it is there.

Today `HistoryNotices` sits in the anonymous namespace of the file with `main`. `Show` stores the text in `pending_` while there is no window. Once there is a window, it builds a non-modal `QMessageBox` warning titled "Market history", parented to the window and set to delete on close. `SetWindow` stores a `QPointer` and flushes the pending text through `std::exchange`. The logic is sound, but where it lives means no test can construct it. I'll move it unchanged into `zelko::ui` as `ui/history_notices.h`, beside `alert_desk` and the other UI pieces.

The alternative is to leave it and test through `main`, which isn't practical. After the move, `main` only changes the declaration to `zelko::ui::HistoryNotices`, and the lambda handed to `MarketHistory::Start` stays as it is. The `QMessageBox` and `QPointer` includes move out of `main` into the new header, which also needs `<string>` and `<utility>` for `std::exchange`. Whether `main` still uses `<utility>` for something else needs a look.

Because the pointer is a `QPointer`, a destroyed window turns notices back into pending ones rather than a dangling parent. A test should pin down three things. A `Show` before `SetWindow` opens no box. `SetWindow` then opens exactly one non-modal warning parented to the window with the text. A later `Show` opens its box at once.